The JSON "start" event of an update gets the file's size and frame count by reading and walking the file itself, separately from the file check that the `check` command runs. The station also has to hand it a path to re-read on every attempt. The two counts should come from one place, so the start event always reports what the file check found. The station should check its file once and reuse that result for every device.

Today `JsonUpdateEvents::Start` takes a path, calls `ReadUpdateFile` on it (or on `file_` when the path is empty), and runs `WalkFrames` on the bytes. It fills in size and frames only when the read is Ok, and otherwise leaves them null. `CheckUpdateFile` does the same read and walk but lives in the CLI check command, next to its `FaultText` helper. So this is a second copy of the logic that can drift from it. `StationJson` keeps a sealed path only so that each attempt can read the file again. I move `CheckUpdateFile` and `UpdateFileCheck` into a shared update header. Then `Start` can take an optional pointer to a check the caller already has. When that pointer is null, `Start` runs a check of `file_`. The station builds its check once and passes `&fileCheck_` for every device.

`UpdateFileCheck` needs a flag saying the image was decoded. A nonzero `exitCode` can't serve, because a malformed file still has `imageBytes` and a partial frame count, which the old event reported. An unreadable, too-short or odd-size file should still give null size and frames. Tests should pin three things: null fields for a bad file, values that equal what the `check` command prints, and the station passing its check to `Start` rather than a path.